The changes sheet in the lens view shortens paths against a home folder it picks for itself: a fixed demo home in demonstration runs, otherwise the real home. It should use the home folder of the services the window runs with. That way demo runs, real runs and tests all shorten paths against the tree that was actually scanned.

Right now `ChangesSheet` calls `LensRules::changesHome()`, which checks `Demo::on()` and returns either a hard-coded demo home or `platform::homeDir()`. That global switch is the problem. The rest of the window is moving toward asking a services object for such things. History now reads through `services_->history()`, and Trash takes an access probe from `context.services->accessProblem`. The lens view should follow suit.

My plan is to give `LensView` a `home` string. It defaults to `platform::homeDir()` so existing constructions still compile, and I keep it in `home_`. `makeLensScreen` passes `context.services->home`. `openChangesSheet` hands `home_` to `ChangesSheet`, which now takes `home` as a parameter. Then `changesHome()` and its Demo and Paths includes can go. The header needs `<string>` and `platform/Paths.h` for the default.

A test should build a `LensView` with a made-up home, open the changes sheet, and check that its `rows()` shorten paths against that home and not the real one.